Today, re-encoding a movie we read with our own decoder means every decoded frame is first converted into a pixel buffer and then converted again by the encoder. That is two copies and two colour conversions per frame. A user should be able to ask the track output for the decoder's own pictures, with no conversion to a pixel buffer, and hand those samples straight to a video writer input. The writer should encode them at the source size, or convert them when the input asks for a different size. This matters for transcoding speed and fidelity.

This file attaches movie-specific data to an image::SampleBuffer through a MovieExtension. Right now the extension can carry only a StoredPacket and an optional FormatDescription. extend() skips attaching anything when both are empty. makePacketSample builds samples for compressed packets, and storedPacket() and formatDescription() read the data back. Nothing here lets a sample carry a decoded picture that is not a pixel buffer. The reader's decoder-pictures path and the encoder's decoded-picture branch both need exactly that.

I'll add a shared_ptr<DecodedPicture> to the extension. extend() gets it as a defaulted last parameter, so existing callers stay unchanged, and the early return now also checks that the picture is absent. A new makeDecodedPictureSample makes an image sample with a null image buffer and attaches the picture and format. decodedPicture() is the accessor, and it returns nullptr when there is no extension. I'm reusing the existing extension instead of putting an AVFrame into PixelBuffer. That keeps the image layer free of FFmpeg and keeps the frame's planes shared rather than copied.

Callers will now see samples whose imageBuffer() is null, so the encoder's accepts() has to check decodedPicture as well, which the encoder change does. Any other consumer that dereferences imageBuffer() unconditionally probably needs a look. The test should check that each sample has no image buffer but does have a decoded picture. It should also check that the format still reports the source width, that presentation times run in 1/30 steps, and that writing at both 64×96 and 32×48 produces correct yuv420p BT.709 tv-range frames with the expected colours.